Storing the station tables quietly rewrites the document's miscellaneous button codes in place, outside the edit history, so even writing a copy of the station changes the open document. The files should still carry the raised codes. The document should change only through a recorded edit when it is saved. Table-read failures should also report what kind of failure occurred.

Today, when `storing` is set, `SerializeInputTables` loops over `t.Table(kLingsanTable)` and calls `SetU16` with `RaiseLingsanButton` on each row. It then writes both the x86 and ppc table files from the document's own rows. Any caller that stores therefore mutates the document with no edit recorded. A copy behaves the same way, and what the document shows can drift from its undo history. My plan is for storing to raise a copy, via a helper beside `RaiseLingsanButton` that returns raised rows, and to encode that copy through a small lookup that swaps it in for the lingsan table only. The logic-section skip stays as it is. `OnSaveDocument` then commits a `TableRewrite` of the raised rows, just as it already does for the address relation, so the document matches the save as a proper edit. Raising again is probably harmless, since only low bytes 0x40 to 0x4F move.

Separately, I want `ReadTableFile` to return a `Status` instead of a bool plus a `cause` out-parameter. The `Trouble` lambda still records the trouble. It returns `Damaged` for `kDamaged` and `IoError` otherwise. `LoadTable` in the ATP loader uses `read.Message()`. Other callers still need a look.

Tests should pin down the following:
- Storing leaves the document's rows untouched while the files hold raised codes.
- A save leaves the raised rows in the document as an edit.
- A damaged file yields `Damaged` and a missing file yields `IoError`, with the trouble still recorded in both cases.